The favourites shelf decodes each contact's picture at full resolution, even though a book only ever shows it at about a hundred points square. A shelf of large photos takes a lot of memory, and one enormous image can stall or crash the screen. A favourites file whose archive names one contact many times can also expand far beyond its size on disk. Pictures should be kept no larger than the book they are drawn on, and oversized ones should show the placeholder book. A file that decodes too large should open an empty shelf and be moved aside.

Today `bookViewAtIndex` hands the whole of `c.imgData` to `QPixmap::loadFromData`. Every picture is therefore decoded at its native pixel size and kept at that size in the book, however small the book is drawn. Nothing looks at the dimensions before decoding, so a compact PNG of a huge single-colour canvas costs its full width times height in memory. `readContactsList` calls `readContactsFile` directly. If that throws, for example on an allocation failure while expanding an archive that references one contact many times, nothing catches it.

I am going to move picture loading into `MyBookView::pictureFromData`, which takes the bytes and the size the book is shown at. It opens a `QImageReader` on the bytes and reads the header size first. It refuses anything over a pixel budget before any pixel is decoded. Otherwise, if the source is larger than the target, it asks the reader for a scaled size, keeping the aspect ratio and never going below one pixel. I prefer this to keeping `loadFromData` and scaling the pixmap afterwards: scaling afterwards still pays for the full decode, which is the cost I want to avoid. The target is the book's size times `devicePixelRatioF`, rounded up with `qCeil`, so high-DPI screens stay sharp. An empty or refused picture returns a null pixmap, and the existing fallback to `resourcePicture("2.png")` still applies. The contact archive reader gets a budget on decoded size, checked separately in the archive tests. In `readContactsList` I catch `std::exception`, log it, and treat the file as `LeftInPlace`, so the screen opens empty and does not overwrite a file it could not read.

Edge cases: a picture already smaller than the book must not be upscaled. An unreadable header makes `reader.size()` invalid, which should give the placeholder rather than an empty book. Byte counts above `INT32_MAX` are refused before they reach `QByteArray`. The aspect ratio must survive scaling, so I check the centre pixel rather than the corners.

In the favourites tests I need a helper that produces a small PNG of arbitrary pixel size. An indexed single-colour image does that, because it compresses to a few kilobytes at any size. The first test writes contacts with pictures of side 60, 1200 and 5600. It repeats the last one until there are twenty books, so most of the shelf is huge. It then checks three things. The two acceptable pictures are no wider or taller than `qCeil(100 * scale)`; the 100 is the book size I expect `bookWidth` and `bookHeight` to give, which I should confirm. Their centre pixel keeps the colour. The 5600 one equals the placeholder image.

The second test writes an archive from the shared `oneContactNamedOften` helper with a 1 MiB picture named 200 times. That archive is small on disk but decodes past the budget. The test checks that `myContacts` and the titles are empty, that a file named `favorites.plist.damaged-` followed by a suffix exists, and that the original path is gone. That pins down the user-visible result of the decode budget, not only the reader's status.